The delete confirmations are vague. "Delete selected" asks "Wollen Sie die markierten Dateien wirklich löschen?" whether one file or twelve are affected. The FAILED question reads "alle Datei" and is asked even when nothing is marked FAILED. Neither says the files go to the trash. The questions should give the number of files, use singular or plural, and say they move to the trash. Deleting FAILED rows should respect "don't ask first" like deleting selected rows does. When no shortcut file is FAILED, the user should simply be told so.

Today AskDeleteSelectedPrompt and AskDeleteFailedPrompt take only the number of bookmark rows that stay, so each has one fixed text. DeleteFailed has no askFirst, so it always shows AskDeleteFailedPrompt, even with zero FAILED shortcut rows. The user is then asked to confirm deleting nothing. DeleteSelected already has askFirst and, without a question, writes BookmarksLeftText through the note callback. DeleteFailed has neither.

I give both prompt builders a leading files count and keep bookmarks as the defaulted second argument, so WithBookmarks still adds the bookmark sentence. The count is a parameter, not something counted inside the builder, because the callers already have it: DeleteSelected passes selection.rows minus selection.bookmarks. For one file the text is singular ("die markierte Datei", "die eine Datei … ist"), followed by "Sie wird in den Papierkorb verschoben." For any other count, the number is written out with the plural and "Sie werden …". DeleteFailed gains askFirst (default true, so existing callers keep asking) and a note, mirroring DeleteSelected. When no shortcut row is FAILED, asking gives way to an Ok/Information box, which still names any FAILED bookmark rows that stay. Without askFirst there is probably nothing to show at all.

Tests must pin the exact texts for one file and for several, for both questions, plus the new "Keine Datei ist mit FAILED markiert." box. Existing expectations now pass counts. The window tests can build their expected texts from the prompt functions instead of repeating literals. The window's DelAllBtn handler probably needs a look, to pass the same ask-first setting and a note.